Saving a note whose text area is empty always asks "You are about to CLEAR this note ... Are You Sure?", even when the user never touched the text. That happens when only the title or the linked files changed. It is confusing, and answering No can throw away those real changes. The question should appear only when the user actually emptied the text.

Today SaveNote builds the record and then asks the clear question whenever the editor's document is empty and the note is not fresh. Buildrecord keeps the stored contents when the text is unedited. So an empty but unedited document does not clear anything, yet the prompt still fires. Notes are now saved for title changes and for the linked-files list, so this case comes up. A No there could probably drop the title or linked-file change, though I still need to check what a No does in ShowMessageBox's handling.

The fix is to add the document's isModified() to the condition, so only text emptied in the editor triggers the prompt. This matches buildRecord's own rule for when text counts. I'd rather do this than special-case title or link saves. I still need to confirm that the modified flag is reset when a note is loaded, since otherwise it could stay set. Tests should cover three cases: saving an unedited empty note with a new title or new links gives no prompt and keeps those changes; emptying the text still prompts; a fresh note never prompts.